When the program's folder is read-only or is a system folder (an installed copy, even when run by root), the table file moves to the user's data folder. A user's first start then shows an empty laid-out table, even though a data.dat was installed beside the program. That installed table should still show on that first start. Saves should go to the user's folder and never touch the installed file. The log should say where the table is kept.

Today DefaultTableFilePath picks one path. If the program's folder is a system folder, it passes an empty folder to ChooseTableFilePath. That yields the program's data.dat when the folder is a writable directory, otherwise data.dat in the user's data folder (created when missing). OnMainWindowCreated makes that path current and calls LoadCurrentTable. So once the table is moved to the user's folder, nothing ever reads the data.dat beside the program. I'll split the choice into two files: one to load at start and one to keep (save to, show in the title). I'll also fold the system-folder check into the chooser so tests can reach it. When the table is kept in the user's folder, the program's file is loaded only while the user's copy does not exist yet. Loading it through LoadCurrentTable would be wrong: that would make it current, or mark a backup of a file we never write. So I load it directly into the table and clear backUpCurrentFile, since the kept file is absent and needs no copy.

The shell passes applicationDirPath into a new start-up function, and the test guard has to ask the chooser for the kept path. The tests should pin down several cases. A writable folder keeps data.dat there and logs nothing. A read-only folder loads the installed table, keeps the user's path and logs it. A save leaves the installed bytes unchanged, and the next start reads the saved edit.